When the program folder is set up on first start, only the settings file for format one is checked for its default values. Formats three and four now have entry windows too, so their settings files must also be delivered with the same defaults. Format four also needs its own extra empty setting. Without these defaults, those windows would open with missing or wrong settings.

Today the first-start test reads three keys from vrek1.ini under the Myapp section: gs4text35 should be "0", gs4text110 should be "16" and gs4text36 should be empty. Formats three and four are being added as note windows beside formats one, two, six, seven and nine, so the folder setup has to write vrek3.ini and vrek4.ini as well. I want the test to hold all three files to the same defaults. I also want it to cover two keys those windows probably read that the test never checked: gs4text68 should be "0" and gs4text37 should be "1". Then a file that exists but is missing one of them cannot pass.

I'll loop over the three file names and not copy the block three times. Each expectation will stream the file name, so a failure says which ini is wrong. Format four alone gets gs4text105, which must read back as an empty string. IniFile::read is called with the key itself as the default. A missing key would therefore come back as "gs4text105", not as an empty string, so the check really does prove the key was written empty. The setup code that writes these files still needs to be extended to match. The existing test that files are never replaced should keep holding for the new files.